A force applied to a physics instance (for example with physics_apply_force) should act for the whole of the next frame. Today, when the world's update speed is above the frame rate, the frame is split into several sub-steps, but the force only affects the first one. Movement then depends on the update speed instead of the force.

CPhysicsWorld::Update asks Physics_SubSteps for a vector of time steps and calls world->Step for each one, then calls world->ClearForces once. Box2D's auto-clear of forces is never turned off, though, so it probably clears the accumulated forces after the first Step. With updateSpeed 120 at 60 frames a second, a force then acts for 1/120 s, not 1/60 s. My fix is to call SetAutoClearForces(false) in the constructor and keep the single explicit clear after the loop. I will put a comment there so the clear is not removed as redundant. While I am here, I will move the step arithmetic into a template, Physics_ForEachSubStep, which calls a callback per step. Update then builds no vector each frame, and Physics_SubSteps stays as a thin wrapper for tests.

The test turns gravity off, sets updateSpeed to 120, and applies 8 units of force to a 4 kg box. It checks that the x velocity is 2·2/120 after one update and unchanged after the next, which shows the force was cleared. It also checks that the instance moved, and that a speed of 0 takes no step.